In the fixed MPS layout, a name or number that runs past its field into the blank gap columns is cut off silently, so a too-long row name or a long coefficient is read wrongly and nothing is reported. Such lines should be reported as unrecognised and skipped, in every section that cuts fixed fields.

The shared field cutter now returns false when a fixed-layout line has something in its gaps, after it has already reported the line as unrecognised. So each caller has to stop on false. In this file, mvub_line and recurse_line only need their cut_fields call to return early. The wide and free layouts keep the old behaviour: the free layout always returns true, and the gap check only applies to kFixed.

sets_line is harder. It now cuts its fields inside the non-free branch, after the S1/S2 header test has set bad but before bad is checked. If I only add an early return there, a malformed line could get the unrecognised-line message instead of kBadSetsLine, the wrong one. So I move the cut after the bad check and guard it with layout_ != MpsLayout::kFree, which probably matches the branch it sits in now. The bad-header report then wins, and the gap check runs only on lines that pass it. A test should feed spilled names and numbers in the fixed layout and check that each is reported and that only the clean column is kept.